In the classic data.txt mode, a run can overwrite what it reads. If tarnix.txt, the lines file or a picture is the same file as data.txt, the instrument file or the spectrum file, through a link or another spelling of the path, the result silently replaces that input. A directory where the lines file should go is only noticed after all the work. Both should be refused up front with a clear fatal error. A missing data.txt should be reported as the same fatal error as an unreadable one, not as a usage error.

Today RunMain hands pattern files to CorrectPatternFiles. Otherwise it uses symlink_status to check whether data.txt is missing. If it is, it prints a "nothing to correct" usage message and returns 2. Then it loads the instrument, reads data.txt and writes tarnix.txt plus, depending on options.lines and options.plot, tarnix.lines.csv, tarnix.png and tarnix.lines.png. Nothing compares these outputs with the inputs. If one of them is data.txt, the instrument file or the spectrum file, writing the result destroys the input. A directory at tarnix.lines.csv only gives a warning once everything is computed, because that file is put in place after tarnix.txt.

I will build the list of outputs the options imply right after LoadInstrument, because only then are the instrument file actually read (loaded.file when loaded.file_read) and instrument.spectrum_name known. That list is checked against data.txt and those two files by the shared helper, which compares device and inode. Comparing path strings would miss links and "./x". An input that is not on disk, such as a preset spectrum name or an instrument that was not read, clashes with nothing. That also covers a missing data.txt. I will add a directory check for tarnix.lines.csv only when lines are asked for. tarnix.txt fails by itself when it is written first, and the pictures are extras. I will drop the early usage check and its filesystem includes. A missing data.txt then reaches ReadSourceData and ends as the same fatal error as an unreadable one. The pattern-file and calibration paths get the same refusal.

Tests should pin several things down. An empty directory gives status 1 with the "Could not open the source data file" fatal report and no output. A link making tarnix.txt the same file as data.txt is refused, and data.txt is left intact. An instrument file or spectrum file named like an output is refused when that output is enabled. A directory named tarnix.lines.csv is refused before any work when lines are requested.